Scripts and hosts that can only call plain function pointers cannot read or drive a slider's word-sized operations, such as its position or stepping it. They need a callable entry per operation, bound to one specific slider. Operations that don't fit this shape, like setting colors, should simply decline.

The slider already exposes its operations through slot numbers such as SliderSlot::Position, SliderSlot::Step and SliderSlot::SetColors. What is missing is a way to turn one of those slots plus a particular slider into a CALLBACK-convention pointer taking 0 or 1 INT_PTR arguments and returning INT_PTR. MethodCallback(slot, argumentCount) should return such a stub, and nullptr when the operation can't be expressed in word-sized arguments or the count doesn't match. It probably makes sense to share the mechanism with the check box, which wants the same thing for CheckBoxSlot::Checked, rather than hand-write a thunk per control.

The test should pin down three things. First, a stub bound to a slider created at position 4 reads back 4. Second, calling the Step stub with 0 moves the position to 5, and the Position stub sees the change, which shows both stubs target the same live object. Third, asking for SetColors with one argument yields nullptr.